A model load reads its file without holding up other work, so while one load of a name is still reading a slow file, another call can store a model under that same name from a different file. When the slow load finishes, it must not replace the model already stored. It should keep that model, report success, and leave no error, exactly as if it had found the name already cached. Otherwise instances created meanwhile and later disagree about what the name means.

The current design lets frames and other calls proceed while a model file is being read. The existing stress test feeds a model through a named pipe to keep the load of "piped" blocked, and checks that frames keep running. It does not cover a second load of the same name from another file finishing first. After the read, the slow load probably inserts its result under the name without re-checking. It then either overwrites the model stored meanwhile or treats the clash as a failure. Either way, the outcome depends on timing.

The code already returns success for a name that is cached before a load starts. I want the same rule to apply when the clash is only found after the read. The first model stored under a name wins. The late load discards its parsed result, returns 1 and clears the last error. Replacing the stored model would change the model behind a name that callers already use. Reporting an error would make a load of a valid file look broken. So the check for an existing entry has to happen again under the lock, at the moment of storing, and not only before the read. The error state also needs a look, so that a success on this path leaves Anime_GetLastError empty for the calling thread.

In the test, while the pipe is still open, I load "piped" from the hero model.json and require 1. Then I write the pipe's JSON and join. I expect the loader to return 1 with an empty error. An instance of "piped" must be created, and it must have no part "p", which shows the piped model did not replace the stored one.